A few lines in this swept-acquisition test file, and in several processing sources, run past the project's column limit. The visible case is the shaped-pulse line builder and the overlap assertion's failure message. We want these reformatted to the house style, one include also moved into sorted order, so the tree passes the formatter check. No behaviour, message text or test threshold should change.

In the test, two statements run past the column limit. One is the string concatenation in the fixture that builds each line of "silent.rf": phase in degrees, the amplitude, then " 1\r\n". The other is the EXPECT_GT on the normalised overlap against 0.88, with its streamed message about the sweep's phase. Nothing is wrong with what they do. They are simply wider than the formatter allows, probably because they were written before the column limit was enforced or by hand. The fix is to break them where the formatter would: the concatenation continues on an aligned line, and the streamed message goes on its own indented line under the assertion.

The same sweep covers the processing files. It breaks long messages.show calls and the writeTextFile if-with-initializer, and sorts <string_view> ahead of <vector>. I keep every string literal byte-for-byte, including "\r\n" and the exact error text, and I keep the 0.88 threshold, since tests and users may rely on both. No new test is needed. The existing suite, including the gapped and continuous instantiations, should pass unchanged. Running the formatter in check mode over these files should report nothing.